Getting an AddParcel answer's payload as a document costs too much today. The payload element is written out as XML text and then parsed a second time, and it is nearly the whole answer when labels are attached. Callers who want a document should get the payload element as one directly, with no serialize-and-reparse round trip, and with the same content as before.

Today ParseXml turns the whole response body into a document, and ExtractPayload finds the single content child of the result element and serializes it with NodeXml. Anyone who needs a document then parses that string again. For label-bearing answers this is a full extra serialize and parse. I want a header-level operation that takes the parsed answer and the payload element and makes the element the root of a standalone document. The rest of the answer is freed, and ownership of the document moves out of the parsed-answer holder.

Moving a node between documents is not always faithful. If the element or a descendant uses a namespace declared on an ancestor, such as the envelope, the detached tree would not read back the same from its own markup. The parsing file already seems to have a check for namespaces declared above a node, so I plan to reuse it. In that case the operation returns null and leaves AParsed untouched, so the caller can fall back to serializing and reparsing. Tests should cover a payload with a self-contained namespace, which detaches, and one using an outer prefix, which returns null while the answer stays usable.